The analytics client has only one upload host. When the app-data consent status says so, uploads need to go to a different host. That host has to be configurable in the same ways as the normal one: a bundle setting, an environment variable, and a fallback that never resolves. Without this, such uploads cannot be redirected.

Today ZIRServiceHosts exposes analyticsServiceHost(), which resolves through configured() using a bundle key, an environment variable and kDefaultAnalyticsServiceHost. The default, "analytics.rerora.invalid", never resolves. There is nothing for a second destination, so any code that must send uploads elsewhere under the consent status has no host to ask for. I am adding a parallel trio of constants and an accessor, alternativeAnalyticsServiceHost(). It goes through the same configured() helper, so precedence and fallback behave the same way as for the main host. The default also uses the .invalid domain, so an unconfigured build cannot reach a real server by accident. I am not folding it into the main host with a suffix or a flag, because the two hosts are set independently.

The code that picks between the hosts from the consent status still needs a look. That choice lives with the upload logic, not here. A test should set the environment variable and confirm it is returned. It should also confirm that, with neither the bundle setting nor the variable present, the .invalid default comes back. Finally, it should check that the main host's configuration does not leak into the alternative one.